The desktop program does not yet wire in the live editor bridge for MCP. Nothing starts the live host when the app launches. The shell cannot ask whether an assistant has worked in a given window. When a window goes away, its outstanding live calls are never failed. Assistants need this so that calls to open editor windows start, get answered, and finish cleanly.

Today desktop_program_hooks fills in hooks for things like update status and command-line printing, but it provides no entry for the live host. The other pieces now exist: a Host state with ready windows, pending calls and an assistant_windows set, live IPC commands, and mcp::fail_live_calls. The desktop hooks only need to connect them. I am adding three lambdas. spawn_live_host calls mcp::spawn_live_host with a LiveHostSetup built from platform::app_data_dir(app_context().identifier), so the live host's data sits under the app's own data directory. assistant_works_in and fail_live_calls both fetch Host through app.state<Host>() and treat a missing state as "no" or as a no-op, rather than failing.

assistant_works_in has to handle a failed lock too, so it checks the locked handle before calling contains. The DesktopHooks struct probably needs these three members declared, and the shell still needs a look to confirm it calls them at startup and on window close. Tests should pin down three things: a label only counts once it has been recorded in assistant_windows, closing a window fails only that window's pending calls, and both hooks stay quiet when Host is absent.